From the sonarel-cli command line there is currently no way to see who is in a data folder's client register or what files a client has. That means opening the workstation just to check them. Please add `clients DATA_DIR` and `files DATA_DIR CODE` listings, tab-separated so they can be scripted.

The command table in commands() has entries for analysis, quality report, stats, export and batch, but none that read the client register or a client folder. I'm adding two entries, each with a one-line summary and a usage text, and handlers runClients and runFiles declared next to the other run* functions. The records layer now has listSessionFiles, fileListLabel and FileKind. runFiles should use these rather than re-scan the folder, so the CLI's order (newest first, equal dates by highest number) and its "MM/DD/YYYY File N" label match the workstation exactly. That means DateOrder::MonthDayYear.

Edge cases to cover: a backed-up number has no notes, so it prints "?". The kind column must tell apart data-carrying voice and quality files. Client codes print as "%03d". Tests should check the clients line format and file count, the files order with a date tie, the backed-up "?" case, and that the help text lists both commands.